Several test suites each build their own wizard and repeat the same steps to open it on a database, connect, pick a table and pick columns. A missing table or column fails with an unhelpful crash instead of a clear message. The wanted outcome is one shared way to drive the wizard to a given page, so fixtures stay short, consistent, and name what they could not find.

Right now TargetPageFixture holds its own FakeStartup and Wizard. Its constructor clears settings, starts the wizard, types the database path into form1, and clicks Check3. Its choose method finds the table in form2's List1 and calls first() on the result without checking it. It then selects each column in form3 and clicks Check5 for each, and Check3 at the end. The field page fixture, the reliability Run, the pages test and the startup cancel test all repeat this sequence with small differences. So a missing item means first() on an empty list, not a readable failure.

I am moving the sequence into a shared WizardDriver in the test support code. It keeps connect, chooseTable and chooseColumns as chainable steps, and each lookup calls qFatal with the table or column name when nothing is found. The driver calls ClearSettings before it builds the Wizard, where the fixture called it only after its Wizard member was built. TargetPageFixture then derives from the driver. It calls connect in its constructor, and choose becomes chooseTable(table).chooseColumns(columns), keeping page(). A test should still see form4 after construction, and choose should still work when called again with another table.